This test forks by hand, waits with waitpid and decodes the raw wait status itself. Other tests in the suite likely repeat that same fork, wait and decode sequence. I want the "run this in a child process and get its result" step to live in the shared test support code. Tests should then read as intent rather than process bookkeeping, and a child that fails should be reported the same way everywhere.

Right now the permission-box test creates a pipe and calls fork(). It asserts the fork succeeded, and in the child it closes the read end and calls OpenAsUser with the write end. The parent closes the write end and reads the pipe with ReadAll, which ends when the child exits. Only then does it call waitpid and check WIFEXITED and WEXITSTATUS. I want to move this into a support helper, RunInChild in tests/support/ChildProcess.h. It runs a lambda in a forked child and returns a status the test compares to 0, so the test can drop its <sys/wait.h> include and its status decoding. How the helper reports a signal or a failed fork is its own concern, and I still need to check it.

The helper changes the order of events. It probably waits for the child before returning, so the parent reads the pipe only after the child has exited, not while it is running. That is fine only while the child's output fits in the pipe buffer. Otherwise the child blocks on write and the wait never ends. The report here is a line or two, so I'm noting that assumption in a comment at the call site. The assertion now just checks that status is 0 and still prints the captured boxes. The test still restores the system root with SetSystemRoot("/") before asserting. In the same spirit, other tests are dropping raw ::write calls to the pty master in favour of pty.Feed.